The Apache configuration scanner reads files as wide strings, so a file's exact bytes are lost. Bytes that are not valid text, or any non-ASCII content, may not survive a read-edit-write round trip. Scanning and rewriting should work on the file's bytes as they are, so untouched parts come back unchanged.

Today ScanApacheConf, ApacheName, ApacheNameIs and ApacheArg all take a std::wstring_view. Token and directive positions are therefore wide-character indexes into a decoded copy of the file. Anything that edits a site file by splicing at those positions then has to encode the whole file back. That is where bytes drift. httpd itself reads the file as bytes, and directive names and quoting are plain ASCII, so the scanner does not need decoded text at all.

I am switching the header to the project's ByteText type. Names come back as std::string_view, and ApacheArg returns a ByteText, so a path argument stays the exact bytes. I could just take std::string_view, but callers carry ByteText around, and the tree walker compares arguments through IsDefined. ApacheNameIs keeps comparing case-insensitively, now against an ASCII std::string_view.

Every caller has to follow. The site editor builds its edits as bytes and converts real text through one helper. The tree walker and the tests change too. Tests should pin down that begin, end and line offsets are byte positions, that the last directive's end equals text.size() when there is no final newline, and that quoted arguments resolve the same way as before.